The RTF reading code names its methods inconsistently. Newer helpers such as readInPlace, setCharState, newParagraph, state and copyGroup are lowerCamelCase. The parser hooks, the tokenizer push-back, the field-computing callback and the static document loader are still PascalCase. Callers and anyone overriding the hooks have to remember which style each name uses. I want the parser, field and loader interfaces named in lowerCamelCase throughout, with no change in behaviour. Users who load documents or supply a field computer will have to update their calls.

In this header, TRtfFieldParser overrides BeginGroupHandler and CtrlWordHandler. TRtfParagraphParser overrides OpenBrace, CloseBrace, BeginGroupHandler, CtrlWordHandler, TextHandler and DoOnUserProps. TFieldComputer declares a pure virtual ComputeField, and the file parser exposes a static LoadRTFDocument with the metaOnly flag and an optional field computer. Meanwhile, methods like state() and the paragraph helpers are already lowerCamelCase, so one class mixes both styles. That mix is the whole problem. Nothing is functionally wrong.

This is a rename across every layer at once, not one file at a time. The overrides only work if the base virtuals in TRtfParser and TRtfGroupParser get the same new names. Renaming just the derived declarations would leave the override keyword pointing at nothing and break the build. Keeping old-name forwarding wrappers would let derived classes silently override the wrong name, so I drop the old names outright. The same applies to the calls in the read loop (ReadRTF, OwnGroupEnd, DefaultToken, TextHandler, CtrlWordHandler) and to the tokenizer's PushBack. I'll leave t.Read() and token() alone for now. Every subclass needs updating too: the copier, the merge reader that overrides OpenBrace and CloseBrace and calls ComputeField and ReadRTF, and any computeField implementations. The paragraph code calls FWrkpar->ChangeFontName and the other attribute setters, so that class is probably part of the same sweep and needs a look.

No logic changes: parameters, the metaOnly default and the nullptr field computer default all stay as they are. The real check is that everything compiles with override intact. Beyond that, the existing RTF loading and field-merging tests should pass unchanged once they call loadRTFDocument. A subclass that overrides under the old name with the override keyword would fail to compile, which is the guarantee I want.